Taking a newer shipped data set has been tested against crashes and power cuts at any point, but not against an ordinary I/O call failing. A write, flush, close, rename or folder sync can fail while the process keeps running. When that happens the learner's folder must hold either the old set or the new one, never a mix. If the change is refused, the learner must be told why.

The existing DataUpdate tests use crash and power-cut I/O to cut the process off at every point of takeDataUpdate and then check what recovery leaves behind. They never cover a call that returns an error while the session carries on. That path is different. takeDataUpdate has to notice the failure and surface it as a FileError, and it must not leave half-renamed files or a stale journal behind. Recovery on the next start cannot clean that up, because the process is still running and nothing restarts it. I want a test that sweeps every failure point, the same way the crash test sweeps every cut point, so no single call is missed.

I plan to use a FaultyIo that counts I/O points when it is built without an argument and fails the k-th call when built with k. First I run the update once with the counter to record the before and after snapshots and the number of points. I assert there are more than 20 so the sweep means something. Then, for each k, I start a fresh Learner and Session. If takeDataUpdate returns normally, the folder must equal the after snapshot, since a late failure such as a cleanup step can still let the change go through whole. If it throws FileError, the folder must equal the before snapshot. In every case io.failed() must be true, so every point is really hit, and at least one run must end as a refusal. If the production code lets a failure slip past, the test should show it.